When an end-to-end step fails because a modal window was answered wrongly, the report is misleading. The modal stays open, the step behind it times out, and the FAILED line names only that later symptom. The report should show the modal failure as the cause, so the real problem is obvious.

Right now `Road::walk` catches `StepFailure` and prints "FAILED step N (name): what" using only the exception text. If the `ModalAnswerer` handler throws, it records `failure_` and logs to stderr, but the modal is left open. The step waiting behind it then fails in some unrelated way, and that unrelated text is what the FAILED line shows. The answerer's message is checked only after the step body, inside the try. If the body throws first, that check never runs. So I plan two things. First, the answerer closes the modal unanswered after recording the failure, so the waiting step can continue. Second, the catch puts `answerer_->failure()` first and adds the caught message as "(then: …)".

One edge case is a failure coming from the `check(answerer_->failure().isEmpty(), …)` call itself. Then `why` already equals the answerer's failure, so I compare the two and skip the prefix to avoid printing the same text twice. If the answerer's failure is empty, the message stays exactly as it is now. A test should make a modal handler throw and then check two things: the FAILED line starts with the handler's message, and the later step's error appears inside "(then: …)".